Several Linux platform sources each carry their own copy of the same EINTR-aware loops: one that reads an exact number of bytes from a descriptor and one that writes a whole buffer. The seal/secret code has its own private pair. The copies have drifted apart slightly, and every fix has to be made in each place. The seal code should use one shared implementation for exact reads and full writes. Its behaviour must stay the same: a read that hits end of file or an error still fails, and interrupted calls are still retried.

Today this file defines two helpers in its anonymous namespace. read_exact loops on ::read until n bytes arrive, retries on EINTR, and returns false on any error or on a zero-byte read. write_all does the same for ::write. read_secret calls read_exact after its fstat checks on owner, mode and a size equal to kSecretBytes. create_secret calls write_all before fsync, close, link and unlink. Other files have near-identical loops. The process launcher has a read_all that takes a void*. The file system and installer writer each have inline write loops, and the installer one breaks out and then compares put against the size. So the need is deduplication, not a behaviour bug here.

I plan to delete both local helpers and call posix::read_exact and posix::write_all from the shared fd_io header, which other Linux files are moving to as well. The launcher passes an int* for exec_errno, so the shared read_exact probably takes a void* or similarly loose pointer. The unsigned char* buffers here should still convert cleanly, but I'll confirm the signatures. I'm keeping the helpers as free functions in a posix namespace rather than moving them into a class. They have no state, and the seal code only needs the two calls. Everything else in this file stays as it is: make_private_dirs, the SecretRead enum, the fstat conditions, and the temp-file-plus-link flow.

The edge cases to keep are a short read at EOF returning false (so a truncated secret reads as unusable) and a zero-byte write counting as failure rather than looping forever. Tests for the shared helpers should cover an exact read from a pipe written in pieces, EOF before n bytes giving false, and full writes. The existing seal tests (missing, wrong-size or wrong-mode secret, fresh creation) should pass unchanged.